The comparison's resistor row is built by copying the resistor design's best arrangement field by field and re-totaling some figures on the spot: watts per string, total watts and parts, including its own rule for shared resistors. The driver arrangements are totaled elsewhere, so the two can disagree, and the part count there can overflow. Drivers also mark "series resistor" only by having no current source. I want one evaluation of an arrangement to serve every driver, with each driver's kind stated outright, so the comparison rows all mean the same thing and a new kind cannot be silently ignored.

Today a Driver carries an optional current source, and an empty one means the plain series resistor. Recommend, CompareWith, Compare and DesignEvery all branch on whether that optional is set. The resistor row comes from ResistorRow, which goes through AsDriverArrangement. That function fills a separate DriverArrangement struct from the resistor design's Arrangement one field at a time. Along the way it works out wattsPerString, wattsTotal, partsPerString and parts itself. Its rule is that a string's parts are zero when ohms is 0, otherwise the shared count or 1, and the short string is added in when there is one. It never sets heatsink or regulationVolts.

The trouble is that this is a second totaling of an arrangement, next to the one the driver designs use. Any change to how figures are summed has to be made twice, and the resistor row can drift from what its own design reports. The part total is also a plain multiplication of fullStrings by parts per string. Shared resistor loads can ask for huge counts, so that product can overflow.

My plan is to make the driver arrangement the same type as the shared evaluation that Evaluate fills in. That evaluation already totals both strings, takes the max for per-string figures and sums the totals. It saturates the part count through PartsOf and only sets heatsink when it is finite. Once the types match, AsDriverArrangement just returns the resistor design's best as it is. That only works if the resistor Arrangement carries, or converts to, those evaluated figures. That side needs checking, and so does whether the ohms-0 and shared-count rule now lives in the per-string parts the evaluation reads. I could keep the copy and add the saturation to it, but that keeps two sources of truth, which is the problem itself.

For driver kinds, a variant of series resistor, regulator part and CCR part replaces the optional. Three things read it. IsConstantCurrent takes the place of the truthiness checks in Recommend. SourceOf takes the place of dereferencing the source in Compare and DesignEvery; it still yields an optional, so those two loops keep their shape. In CompareWith I use std::visit with an Overload of all three alternatives rather than another boolean test. That way, a fourth kind added later fails to compile until someone decides which row it gets. The regulator and CCR cases share one lambda that calls bestOf and builds the row.

Edge cases: a design with no short string must still give zero shortLeds and no short parts. A resistor string with zero ohms must still count no parts. A huge shared count must cap at the int64 maximum instead of wrapping. heatsink and regulationVolts on the resistor row should stay empty wherever the evaluation leaves them empty. Every other user of the old struct fields, such as the CSV writer and any UI, needs a look to confirm the evaluation keeps the same names. Every construction of Driver with a source, including presets, has to move to the new kind.

Tests should pin down that the resistor row in a comparison equals the evaluation of its strings, bit for bit, for every figure. That means the currents, supply amperes at nominal and highest, watts, efficiencies, heatsink, regulation volts, parts and each fault flag. The efficiency at the highest supply may need to be left out of the match where it is defined differently. The existing property check should also still show that each constant-current row is that driver's own best, and that a huge shared count gives a saturated part total.